When the window starts with a saved panel layout, it first shows at an interim size and only then gets its final size, for example a maximize. The saved bounds get scaled from that interim size, so the restored panels end up with distorted proportions. The restored layout should come out as saved at whatever size the window finally settles on.

At present the host only refits the built-in default layout. `m_refitsDefault` is set in `RestoreLayout` when there is no saved layout, and `resizeEvent` then rebuilds the default through `RefitBuiltInLayout` for each new client size. A saved layout goes through `RestoreArrangement` once, at whatever `EngineClientSize()` happens to be then. After that every resize calls `ResizeArrangement`, which follows anchors. Saved bounds only fit sizes near the one they were saved at, so the interim size leaves its mark on the result.

I'll swap the bool for a three-way state: None, BuiltIn, Saved. I'll also keep a copy of the `TSavedLayout` so a resize can restore it again at the new size. `ApplyLayout`, `SetArrangement` and a splitter drag that actually moves something must all clear the state, because after those the user owns the bounds.

The refit takes only the bounds and keeps tabs and their order. That means its shared helper has to fall back to `ResizeArrangement` when the panel or splitter counts differ.

A test should restore a saved layout at a small size, resize to the saved size, and expect the same bounds as restoring directly at that size. It should also check that once the splitter has been dragged, a resize no longer refits.